History requests track "still to be sent" in two places: a per-request flag and the queue of ids awaiting sending. The two can disagree, so nobody can tell which one to trust. Pending state should live in exactly one place, while sending, re-marking and refusal behave as before.

Today each CHistoryRequest carries a `pending` flag that defaults to true. SendHistoryRequests clears it when the transport accepts a request and erases the id from m_historyToSend. RemarkHistory sets it again for every request that is not `ready` and re-inserts the id. The flag only echoes membership in m_historyToSend, and the queue is what actually drives sending. Keeping both means every path has to update them together, and a missed update makes them drift. I drop the flag and let the queue be the single answer. I prefer that to keeping the flag and deriving the queue from it, because the send loop already iterates and erases from the queue.

The flag's default of true stood for "queued on creation". Wherever requests are created probably inserts the id into m_historyToSend already, but that needs a check, as does any other reader of `pending` across the project. When the transport refuses a send, the id stays in the queue and `allSent` becomes false, as now. RemarkHistory now only inserts ids for requests that are not `ready`. A test should pin down three things: an accepted request is not resent, a refused one is retried, and after RemarkHistory only unready requests are queued again.